Building the key-list parameter for a bulk update takes too long on large updates. On a tree-wide update, formatting the JSON array of keys costs about a tenth of the whole operation. The parameter should stay exactly the same JSON text, a bracketed, comma-separated list of integer keys, and should cost much less to produce when there are many keys.

Right now TObjectManager::KeyListParam turns every qint64 into its own QString with QString::number and collects them in a QStringList. A small helper then joins them with commas and wraps the result in brackets. That means one heap allocation per key, another for the joined string and another for the concatenation. On a large update these allocations show up as a tenth of the work, and the helper has no other use. My plan is to write the array straight into one std::string. I reserve about eight bytes per key plus two for the brackets, then format each key with std::to_chars into a 24-byte stack buffer, which is more than enough for any 64-bit value including the minus sign. A comma goes before every key except the first, and the finished text is wrapped with QString::fromLatin1. The output is plain ASCII, so Latin-1 is exact and needs no UTF-8 decoding.

An empty vector still has to produce "[]", and negative keys must come out the same way they did before. A test should check the exact text for an empty list, a single key, several keys, and both extreme qint64 values. Once the helper's only caller is gone I remove the helper too. The reserve is only a hint, so long keys are still correct and only cause a reallocation. KeyListSql should need no changes.